A keyed camera path can be built in code, but there is no way to save one and load it again, so a path made once cannot be kept, shared or edited by hand. I want a plain text path file that begins with "cragfield path 1", may give a seed, and lists one key per line: time, camera, and optionally an hour. Comments, blank lines, tabs and Windows line endings should be accepted. What is written must read back exactly. A bad or unreadable file must be refused with its name, the offending line, and a clear reason.

Today the camera path lives only in memory. buildCameraPath takes a list of CameraKey values, each with a time, a camera holding position, yaw, pitch and roll, and an optional hour, and cameraPathFrameTime turns frame numbers into times that land on the keys. Nothing turns those keys into text or back again, so a path can only come from code. I want a small io module beside the core one: a parser working on a string with a name used in messages, a reader and writer that touch the disk, and a function that produces the text, all around a struct holding the keys plus an optional seed.

The format should be easy to write by hand. The first line must be exactly the header with its version number, so a flight file, an empty file or a comment placed before the header is refused at line 1, and a later version is reported by number instead of being misread. After that come comments starting with #, blank lines, an optional seed line, and key lines of the form time, whitespace, then X,Y,Z,YAW,PITCH with an optional ROLL, then an optional "hour H". A missing roll means 0, and a file with no seed line falls back to latticeSeed. I keep parsing separate from file reading so the tests can feed text straight in, including a NUL byte in the middle of a line, which must be caught and reported at its line rather than silently cutting the line short.

Every error starts with "name:line: " and then says what is wrong in words a user can act on. Times run from 0 to 1e6 seconds and must strictly increase, and the message gives both the new time and the earlier one. Coordinates must be finite and within plus or minus 1e9. Pitch stays within plus or minus 89 degrees, as the path needs. Yaw and roll get wide but finite limits, wide enough that 35999.9 and 12345.678 are accepted while 36001 and -4e4 are refused. The hour must lie from 0 to 24. The seed must fit in 32 bits, come before the keys, and appear only once. Stray words after the camera or after the hour are errors, and so are unknown leading words. At least two keys are needed, reported at the line after the end of the file, with the count in the message.

For writing I choose the fewest digits that still read back to the same value, rather than a fixed 17 significant digits. Fixed precision would round-trip too, but "-536.35" is much nicer to edit than its seventeen-digit expansion. Round-tripping has to cover the awkward cases as well: negative zero must keep its sign, the smallest denormal must survive, floats such as 1/3 must come back as the same float and not drift through a double, and the largest 32-bit seed must come back unchanged.

Reading a file that cannot be opened, or a directory, must name the path and give the system's reason. A directory can sometimes be opened and only fail on read, so I check for that case explicitly.

The tests should pin the exact round trip through a temporary file created with mkstemp, the readable form of a written key line, a hand-written file with tabs, CRLF, comments and a missing roll, and a table of bad files, each checked for its line prefix and its wording. The new source file also has to be added to the build, and the test target has to link it.